Startup pays for Qt Multimedia even when the program never makes a sound, and the program depends on that library being there at all. Audio should be loaded only when the first sound or beep actually plays, and only if the audio part of the application can be found next to it. When that part is missing, effects and beeps should stay silent without errors. The platform tests should prove both things: nothing multimedia is loaded before the first sound, and a platform that finds no audio module plays nothing and loads nothing.

Today the test file includes QAudioDevice and QMediaDevices. suoniSenzaUscita asks QMediaDevices::audioOutputs() whether the machine has an output before it checks that playing every effect index from -1 to 6 without one does no harm. This makes the test binary pull in Qt Multimedia by itself, so it could never check that the application delays loading it. Once playback moves into a separately loaded plugin that implements an UscitaAudio interface, the test must stop touching multimedia headers. It has to ask the plugin itself whether output works.

For suoniSenzaUscita I load velumbo_audio from the application directory with QPluginLoader and cast the instance to UscitaAudio. I fail with the loader's errorString if that does not work, because a missing module there is a build problem and not a reason to skip. Then I skip only if Avvia on an 880 Hz, 50 ms Tono succeeds. That keeps the skip condition tied to the same path the application uses, not to a separate device query.

The new caricamentoPigro check needs a way to see whether the library is mapped. Reading /proc/self/maps for "libQt6Multimedia" is simple, though probably Linux-only. It has to be the first test slot after init, because QtTest runs slots in declaration order and any earlier sound would load the library. I build a second PiattaformaQt whose search-path list is just an empty temporary directory, which probably means the constructor now takes such a list. Its SuonaEffetto and Beep must return quietly and leave Multimedia unloaded. Only a Click played through the shared piattaforma should map it. That pins down both the lazy load and the graceful absence of the module.